The title screen offers versus, story, options, credits and quit, but there is no way to start an online game from it. Players need an "online" button on the main menu, alongside the others, that the menu reports as its own choice so the game can react to it.

The main menu is driven by the BOUTONS table. Each entry ties a LIEN member of MenuPrincipal to a pair of bitmaps (the "1" and "0" images), a screen position, the ChoixMenuPrincipal value to return, and a last number whose meaning is unclear. Because the buttons come from data, adding one should mostly mean adding a table entry, not writing new handling code. I'll add an enligne LIEN and a CHOIX_EN_LIGNE value. I put the value at 7 rather than renumbering, so the existing choices, including the unused CHOIX_TOURNOI = 3, keep their numbers.

The new row goes between histoire and options. Its coordinates 98, 207 fall between histoire's 253 and options' 160, so it follows the existing layout. I still need to check that it doesn't overlap its neighbours and that the enligne1/enligne0 bitmaps are present in graphics. Whatever reads the menu's return value probably has to handle CHOIX_EN_LIGNE. A test should confirm that clicking the new button returns 7 and that the other buttons still return their old values.